A firmware upload to the instrument can run forever. If nothing answers, if the boot loader keeps naming another model, or if it stops asking for new blocks, the editor just keeps sending start packets until the user closes the dialog. One stray byte on the line can also knock every later message out of step. Callers, including the command line, only get a text, so they cannot tell "done" from "port busy" or "wrong file". Uploads that cannot succeed should end on their own with a clear, machine-readable reason. Line noise should not break the exchange, and a fast boot loader should not flood the dialog with progress updates.

Right now the thread has only two kinds of patience: iReadyRetries empty polls while waiting for the ready answer, and iTransferRetries while waiting for the next request. When either runs out, it goes back to the start packet, and nothing ever ends that cycle. The test silentInstrumentIsAskedAgainUntilClosed pins this down. pollMessage fills a fixed buffer of MessageSize bytes and treats every six bytes as one message. One byte of noise before a READY therefore shifts everything after it, and every answer looks wrong. The run also reports only through resultReady strings. The owner sees the words but not what happened.

I want the run to end with a definite outcome, held in a QAtomicInt and read through outcome() with acquire semantics, so the command-line caller can look at it from its own thread after the run and map it to an exit code. Every ending except Done and Stopped also carries a message. One finish() routine sets the outcome and sends the text, so no path can forget one of them. The outcomes split the failures the caller can act on: a file problem, no instrument, a port that is denied or busy, the wrong model, an older family, and the time-outs.

The endless retry needs wall-clock limits, not more counters. Poll counts depend on the poll wait, and a loader that answers with garbage never produces an empty poll anyway. So I add four limits. iSilentLimitMs ends the run when nothing at all arrives. iWrongModelLimit counts ready answers in a row that name another model. iStuckLimitMs ends the run when no block that was not sent before has been asked for in that time, because a loader that keeps re-requesting old blocks makes no progress. iRestartGapMs keeps start packets at least that far apart so a restart loop cannot hammer the port. transfer no longer takes the expected ready answer as an argument. It has to see which digit came back so it can count wrong models.

For framing, I replace the fixed buffer with a QByteArray inbox. takeMessage recognises only "READY" plus a digit, "RQ" plus an index, or "END" plus three bytes, and drops any byte that cannot begin one of these. It returns nothing while a message is still only partly there, so answers that arrive in pieces still work. discardInput clears both the port and the half-received data before a restart, so old bytes never join up with new ones. Progress goes through a small token bucket (progressAllowed): a burst passes, then about 100 reports a second, because queued signals would otherwise pile up behind a loader that asks faster than the dialog can draw. The final report still has to get through. report remembers the last text so the same status is not sent twice.

Tests need a new column that injects noise before the first READY and still expects a normal upload. They also need data-driven givesUp rows, each with shortened limits, asserting that the run ends on its own with the right outcome. The existing "until closed" test should end as Stopped. On the caller side, the command line maps each outcome to an exit code, and the dialog probably needs a look so it closes cleanly when the thread ends by itself.